`write rmsd table` and `see rmsd table` accept any fourth word as ranges. "write rmsd table F" misreads the file name as ranges. A bad or atomless range still writes or prints a table of nothing measured. Wanted instead: a lone non-range word names the file and the ranges are asked for. Invalid ranges, or ranges holding no backbone atom, fail the command and write no file.

Today the writer passes word 5 as the file name to RmsdTableOfLine. That function takes word 4 as ranges, asking only when the word is absent, and never checks it beyond the "bes" prefix. CalcRmsdTable opens the output before SelectResidueRanges runs, so a rejected range still leaves a file behind. Ranges with no backbone atoms go on to print a table where nothing was measured. I'll have the caller pass only whether a file is wanted. RmsdTableOfLine then reads words 4 and 5 itself. When word 5 is absent and word 4 is neither "bes..." nor range text, the two swap, so word 4 becomes the file and the ranges are asked for. Both a given and an answered range go through one check, with a clear message on rejection. The screen form never swaps, so "see rmsd table G" fails.

In CalcRmsdTable I'll move the file opening after range selection and add a RangesHoldAtoms check on model 1's backbone. That way nothing is written on failure. The showRmsd and writeResidueRmsd callers change to the bool form. Tests should cover several cases. "write rmsd table F" with answer 1-5 writes F without -9999. "foo G" and "900-905 G" fail with status 1 and no G. "see rmsd table G" fails. An unanswered batch question is rejected.